The document scanner's controller reports how its work ends through its own outcome struct: a kind plus a code and a message. Its commands (capture a page, recognize the selected page, start an export) return nothing, so a caller cannot tell whether a command started, finished at once, or was refused. The app then translates these results into action outcomes by hand. Document commands and the results of their tasks and exports should use the same outcome the rest of the camera app already uses. A refusal should carry a stable error code, and the tests should check these outcomes directly.

Right now `DocumentController`'s header declares its own `DocumentOutcome` with `Succeeded`, `Failed` and `Cancelled` kinds. `take_task_outcome` and `take_export_outcome` hand that struct out, and the app's `from_document_outcome` converts it into an `ActionOutcome`. `capture_page`, `recognize_selected` and `begin_export` are void, and each just returns early when it is busy, has no page or cannot start. An action that invokes them only learns the result if a task actually starts and later fills in the outcome. A refusal is invisible except on the status line, and sometimes not even there: `capture_page` on a busy controller says nothing.

The fix is to have the controller speak the app's shared `Outcome` from `app/outcome.hpp`. Every command returns one: `pending()` once a thread owns the work, `completed()` when the sample scanner adds a page at once, and `failed(code, message)` when it refuses. The take functions return `std::optional<Outcome>`, and `finish_task` takes an `Outcome`. With that in place, `DocumentOutcome`, the local `failed` helper and `from_document_outcome` all go away, and so does the app's local `completed` helper, since the shared header probably provides those. I prefer this to keeping the struct and converting at the edge, because a second vocabulary for "how it ended" is exactly what produced the translation code. The launch path in `invoke_action` can return `handle_command` directly; that likely depends on `handle_command` returning an outcome too, which I still need to check.

Codes need care. A busy capture fails with "document_busy". A missing capture source, or a capture thread that cannot start, fails with "camera.document_capture_failed" and carries the status sentence. `recognize_selected` uses "camera.document_ocr_failed" both when it is busy or has no selected page and when its thread cannot start. So a second recognize during a running one reports the OCR code, not the busy code. That looks inconsistent, but it follows the branch as written, and the test should record it as it is. `begin_export` with nothing to save should fail with "camera.document_export_failed". A cancelled save pick becomes `cancelled("document export cancelled")`, and a dead worker keeps "camera.document_worker_stopped".

The remaining callers of the controller need updating for the new return values, including whatever in the app dispatches the document commands. They probably want to forward the returned outcome instead of waiting unconditionally. I still need to look at those callers.

In the tests, a small `failure_code` helper that pulls the code from a `Failed` alternative, and returns empty for anything else, keeps the assertions short. The recognition test should pin down several things. The first sample capture returns completed. Starting recognition returns pending. While recognition is locked, capture fails with "document_busy" and recognize fails with "camera.document_ocr_failed". Once the task settles, the task outcome is completed.

The export test should check three cases. The empty export fails with the export code before any picker opens. A failed write yields a `Failed` whose `ActionError` matches both the code and the exact status text. A cancelled pick yields the cancelled outcome. The other tests need their kind and code checks switched over: the feeder batch completing, the paper jam reporting the capture code, and the OCR-engine and dead-worker failures.